Every class and function in the program's sources sits in the global namespace. Include paths like "app/Strings.h" and "model/ExchangeDialog.h" do not say whether a header belongs to the wx-free core or the GUI layer. Project symbols should live in one namespace, and include paths should name their layer, so the layering is plain and collisions with library names are avoided.

Today CExchangeDialog, its constructor and LayOutPlain, which ends with CentreOnParent, are defined at global scope. They pull in "model/ExchangeDialog.h" and "app/Strings.h", with paths rooted below the layer directories. Other files in the same effort split their headers between a core tree (CalcParameters, FiniteInfinity, SceneEdit, ObjectClipboard) and a gui tree (Strings, CommandIds, ExchangeDialog). So this file's own includes become "gui/model/ExchangeDialog.h" and "gui/app/Strings.h". The include roots in the build probably need adjusting to match, which still needs a look.

I wrap the whole definitions section in namespace sonivera, after the includes so wx and the standard headers stay outside it. The header has to declare the class in the same namespace, or these definitions won't match their declarations. Derived dialogs that include this header already open sonivera themselves. Behaviour does not change. A clean build and link of every translation unit is the real test, along with a check that no stray global-scope references to CExchangeDialog remain.